Loaded media elements do not keep the file path they came from. That makes it impossible to reopen an element's AVI, WAV or picture into a given slot later, for example when the undo history needs to bring a released element back. Each element needs to keep its source path, and the loaders need a way to open a file into a slot without placing a segment.

AviLoad currently opens the file through AviOpen, which sits in an anonymous namespace. After the open it goes straight on to MaxFpsSaikeisan and LoadInsertPointSet, so nothing records which path filled slot e. Once the Win32 side of an element is released, nothing can recreate it. I want to copy the path into glElSourcePath[e] with lstrcpynA, bounded by kElNameBytes, right after a successful open. The copy stays out of the failure branch, so a failed load leaves the slot's path empty. The picture loader does the same into glElSourcePath, and the wave loader into its own glWaveElSourcePath. ElementUsedLower and DocumentShokika clear the path, so a stale path never survives.

I also want an exported AviOpenInto that just forwards to AviOpen. Making AviOpen itself public would mean taking it out of the anonymous namespace, and calling AviLoad would place a segment, which a restore must not do. A path of kElNameBytes characters or more gets truncated, and reopening from it would then fail. I probably need to check that the buffer is large enough. A test should pin down that a loaded AVI's slot holds its path and that releasing the slot clears it.